When memory runs out while a tree item is renamed and its folder's item list has to be copied, the item ends up on the desktop. The copy fails and comes back empty, and an empty list means the desktop. The rename should raise the out-of-memory error instead and leave the item in its folder with its path unchanged. This matters because a silently wrong location misleads the user and corrupts the tree.

Today `SetRelPidl` rebuilds the item's absolute location from its parent's list, or for a root from a list made for its folder. It copies that list with `CopyIdList`, which returns null when the allocation fails. The code probably keeps the null and carries on. A null list stands for the desktop, so the item's path silently becomes the desktop's. Going up in the shell list and splitting item lists have the same weakness, so I want one helper that copies a list and throws `EOutOfMemory` when the copy fails. I will use it wherever a missing list would be mistaken for the desktop. Checking for null at each call site is the alternative, but it is easy to miss a site. The helper must throw before anything is assigned, so that the item keeps its old list.

The test uses a malloc spy that fails the nth allocation. I will cover two cases. For a root the folder's list is made first and then copied, so the copy is the second allocation. For an item below another, the copy is the first allocation. Before each failing call I make a fresh copy of the item's own relative pidl to pass to `SetRelPidl`. The test expects `EOutOfMemory` and then checks that `GetPathName` still reports the old path. The spy must be revoked before that check so nothing else fails.